The stepping benchmark drives the console the same way a user does. It clicks keypad buttons by index, clicks the reset button, and calls the widget's step slot with a bare 0/1 integer. To get there it also wires up its own clock, sleeper, silent message box and services by hand. That makes it fragile and tied to widget internals. It also measures only data stepping. We want route setting measured too, with its file read and lamp test but without the three-second wait. Both benchmarks should run headless and go through the console's real control interface.

Today DataStep builds everything itself. It makes a SystemClock, a NoWaitSleeper, a local Silent presenter that always answers Ok, and an AppServices with a no-op quit and a program path. Then it constructs Forms and points the fare data folder at a temporary directory holding a two-stop route. It sets the route by clicking CommandButton1[10], 1, [11], 1 and then Command1[1] on the frmCtl widget. The timed loop calls Command2_Click with an int that flips between 0 and 1.

The trouble is that the benchmark reaches into widget arrays by magic indices and uses integer directions that say nothing. The test fixtures and the panel renderer in the tool repeat that same click sequence. The other code now goes through a controller and a driver: forms.controller() returns a ConsoleController, ConsoleDriver(console).keyInRoute(route, section) types the route, and stepping takes a StepDirection. I want the benchmark on the same footing, so a change to the widget layout cannot silently change what gets measured.

I plan to pull the setup into a small rig that owns the temporary directory, the services, and a Forms held in a unique_ptr. The unique_ptr lets the route file be written and the services constructed before Forms exists. The member order of dir, headless and forms matters: members are destroyed in reverse, so Forms goes first and the services it points at are still alive when it does. Instead of keeping the hand-rolled service wiring, I'll use a shared HeadlessServices helper that hands out appServices(). I expect it to supply the no-wait sleeper and a non-interactive message presenter, but that still needs a look to be sure it matches the old Silent behaviour. I'll drop the Clock, MessagePresenter and QPushButton includes, because nothing here needs them any more.

The new RouteSetting benchmark keys in route 1 at section 1 once, then repeatedly calls console.setRoute(app::KeypadFrame). Each iteration re-reads the file, shows "系統選別中", runs the lamp test without the sleep, and shows the first stop. One edge case: if setRoute raised a message box on a repeated set, say because the route was already set, the loop would measure something else. So I'll check that re-setting the same route is silent and complete. DataStep keeps alternating direction, now between DataForward and DataBack, so a two-stop route never runs off the end.

There is no assertion inside a benchmark, so what I want to confirm is that both benchmarks start from a state where the route really is loaded. The test fixtures already exercise keyInRoute with the lamp test and the starting stop. Those tests pin down that the driver's sequence matches the old button clicks, so the benchmark can rely on it.